When the candidate selection keeps only a single best candidate, which is the common case, pruning the full buffer still runs a general selection algorithm. It should just find the best entry with one pass, because this path runs often and that overhead is wasted.

Right now keepBest calls std::nth_element on the entries using Rank<Number>, partitioning so that the first limit_ entries hold the best ones. After that it walks the kept prefix and reconciles slots against limit_. When limit_ is 1, nth_element is overkill. A single std::min_element scan under the same Rank comparator finds the best entry, and swapping it into position 0 leaves the array in a state the rest of the function accepts. The loop only looks at indices below limit_, so only the first element has to be correct.

I'm keeping the general nth_element path for every other limit_ so multi-candidate behavior stays exactly as it is. One edge case is ties under Rank. min_element returns the first minimum, while nth_element might have picked a different tied entry, so a test should check that the best rank is kept with limit_ == 1 and that the slot bookkeeping afterward still holds.